The screenshot program loads the chain file's groups and computes the grand mean, then saves the window as a PNG. The window now has a View menu with options that change how the plot is drawn, and those options persist in the user's settings. As a result, the screenshot depends on whatever the person running it last chose, and it could change their settings. The screenshot should always show the richest view: every View option on, with group 1 displayed. It should never read or alter the user's own settings.

Today the program triggers two menu actions by object name, actionLoadFileList and actionComputeGrand, after queuing the chain path as the file dialog's answer. It then waits for the window to be exposed and grabs it. The window's new View menu builds four checkable actions, actionViewScale, actionViewLegend, actionViewNumbers and actionViewMeansOnTop. Each one's initial state comes from QSettings under "view/<name>", and every toggle writes its value back. Left as is, the screenshot inherits the user's View state, so the output is not reproducible.

I'll put QStandardPaths into test mode right after QApplication is constructed and set a distinct organization name. That way QSettings points at a throwaway store. Then I'll clear it so each run starts with all four options at their default of false. Next I'll add the four View actions to the loop, ahead of loading, along with actionShowData1 after the grand mean so a group is shown as well. A checkable action can't just be triggered: trigger() would flip it, and its result depends on the starting state. So I'll call setChecked(true) on checkable actions and trigger() on the rest. Because the settings are cleared, each View action starts unchecked, and setChecked(true) fires toggled. That handler writes only to the test-mode store and calls the view handler the UI installed. Turning the options on before the load also means the plot is first drawn with them.

The header comment should describe the new behaviour. The missing-entry check already covers a renamed action, and it returns 1 with a message naming it.